A new project's output folder defaults to a location that an ordinary user probably cannot write to, so a run fails unless the user has root. New projects should default to the system temporary folder, shown with native separators, so that a first run can write its output without extra privileges.

Form1 fills txtOutputFolder with a default when it is built. Whatever value it picks now is probably a fixed path that only root can write, which makes a new project's run fail on a normal account. The fix is to have Form1 derive the default from QDir::tempPath() and pass it through QDir::toNativeSeparators, so the text box shows the form users expect on each platform. I prefer that to a hard-coded per-platform path because Qt already knows where a writable temp folder lives. Where Form1 sets the default still needs a look, so I can change it there.

The test should install the native platform services and build a Form1. It should check three things about the text box value: it equals the native form of the temp path, Platform::fileSystem().folderExists says the folder exists, and QFileInfo reports it writable. That ties the default to an existing folder the run can really write to, not only to a matching string.